The year's tax-book digest misses changes to a month that is created after the digest was first read. If a user starts a new month and books entries into it, later additions, edits and deletions in that month stop reaching the year's sums and the month-range tax-book tree. Those figures then disagree with a recalculation from the documents. The digest should follow such months exactly as it follows the months that existed when it was first built.

Right now the constructor fills FSet with AddChildren(year, kLevels), and change notices arrive only for that region. The region is fixed when the set is filled. A month added later does show up as the year's child, but the set does not reach down into its "Dokumenty" section or that section's documents. So in NodesUpdated, an edit to one of those entries never marks the month stale. I could rebuild the whole set whenever a month appears, but that rescans everything. A simpler way is to keep track of the nodes whose children the set follows, which I'll call anchors, in FFollowed. In the constructor I mark every existing month and its section as an anchor. Sum then calls a new Follow on the month, and on its section once found, before it reads any documents. Follow adds one level of children only when the node is not already an anchor, so an anchor's children are not added again. On deletion the ID has to leave FFollowed, so that a node recreated with the same ID is followed again.

The test should create a month after the first read and then add an entry, add a second one, edit the first and delete it. After each step it should check that the digest's revenue, the month-range tree and Recalculate all match the tree built from the year's documents.